When one video wallpaper replaces another, the desktop briefly gets the person's own picture back before the new video's still is applied. Switching videos should leave the desktop picture alone and only hand it to the new still. The person's picture should return only when the video is really gone.

Today `follow()` calls `endStill()` as soon as it sees no shown file or no displays, provided a still is shown or the preference key is kept. A replacement video goes through exactly that empty moment, so the person's picture is restored and then overwritten. I want to defer the end. `follow()` will schedule a single `runLater` after `EndDelay` and keep the handle in `m_pendingEnd`, so repeated calls don't stack. When it fires, it checks `shownFile()` and `displayWindowMap()` again before calling `endStill()`. Any `follow()` that finds a video cancels the pending end. I prefer this to checking only at fire time: a quick off-on-off sequence otherwise leaves a stale timer.

In the tests, `stop()` has to advance the scheduler by `EndDelay` instead of just running pending tasks. The rotation test should also play another video after the still changes. It checks that `videoEnds()` stays 0 and that a third still is applied to the desktop. After that, `stop()` still restores mine.jpg.